The frequency scale can only be driven with the mouse. You cannot tab to it, and no key moves the red marker, so a keyboard-only user cannot set the frequency there. The scale should take focus and show that it has it. Left/Down and Right/Up should move the marker one pixel. Page Down/Up should move it about a tenth of the visible span. Home and End should send it to the lowest and highest allowed frequency. Each key should leave the marker exactly where dragging to that pixel would leave it, with the same clamping, the same fine-shift reference and the same announcement. Keys should do nothing while the mouse is dragging.

Today the marker moves only through TFrequencyBarModel::Move in Marker drag mode. It takes the frequency at pixel x with FrequencyAt, clamps it to the limits, then snaps it, which resets the fine-shift reference. The widget has no key handling and no focus policy, so it is unreachable from the keyboard. The simplest approach is to multiply or divide the frequency by a per-pixel factor, but that would leave the marker between pixels. It would also drift from what a drag produces, and the fine-shift reference could diverge. So I want the key path to reuse the drag rule exactly. I'll factor the FrequencyAt, Clamp and Snap sequence into a private PlaceMarker that Move calls. I'll add a public StepMarker that takes the marker's current pixel from PixelOf, adds the step and calls PlaceMarker.

A page step is the usable width divided by ten, rounded to whole pixels, so the marker stays on a pixel. Home and End set the frequency to limits.Lo or limits.Hi and then clamp and snap, because a limit is generally not a pixel centre. StepMarker returns whether the frequency changed, so the caller announces only real moves. Edge cases: a marker drawn at a fractional pixel steps from its drawn pixel, not from its exact position. A step past the end of the scale behaves as a drag does there. At a limit, stepping further clamps back, and the result is "unchanged".

In the widget, keyPressEvent maps the arrow, page and Home/End keys to steps. Any modifier except the keypad one passes the event to the base class, so Ctrl+arrow and similar combinations keep their meaning elsewhere. While a drag is in progress, or when the bar isn't Active or Ready, the key is accepted but ignored, so the key and the mouse never fight over the marker. After a change the handler announces omFrequencyChanged and redraws. The widget also needs StrongFocus and a focus frame in paintEvent. The fine-shift bar becomes a focus-aware scroll bar so focus is visible there too.

The model test uses a one-decade view over 200 usable pixels, with a helper giving the frequency at a pixel. It should pin down one-pixel and page moves, stepping from the drawn pixel at 115.4 and 115.6, and going past the scale end. It should also cover the limits and the unchanged-at-limit results, that Snapped matches the new pixel, and that a mouse Move to the neighbouring pixel lands on the identical frequency. A widget test should cover the key mapping, the modifiers, the announcements, the unchanged view and the ignore-during-drag rule.